Several test rigs each write out their own "plain voice" patch: oscillator 1 alone, with the second oscillator, unison, drift, portamento, LFO routing, effects and brick filter all neutralised. They also each carry their own copy of the zero-crossing pitch estimator. The copies have already drifted apart: some clear pitch bend and LFO-to-cutoff and some do not. A test can therefore pass or fail depending on which rig it uses. The file-rendering rig should use the same plain voice and the same pitch measurement as the other rigs.

In the file-rendering rig, plainPatch calls setPlainOsc1 and then sets about fifteen more parameters by hand, using a local step lambda for the unison mode. The host voice-pitch tests keep a near-identical list, and the filter-stage rig keeps a third. These lists do not match. This rig never touches PitchBendUp, PitchBendDown or MainLfoToFilterFrequency, so whatever values the start-up program leaves for those stay in force. The rig also defines its own crossingFrequency, a copy of the one in the pitch tests. Neither fix belongs in this rig alone; a duplicated helper only drifts again.

My plan is one shared routine next to setPlainOsc1 in the test-patch header. It sets the full neutral voice, including bend and LFO to cutoff, and all three rigs call it. Here plainPatch becomes that call followed by e.settle(). The local lambda goes, since the shared routine computes the unison step itself. The pitch estimator moves into the audio helpers as audio::crossingFrequency, and this rig's copy is deleted. The filter rig still overrides Osc2On and the unison settings after the shared call, and that ordering has to stay. I still need to find any callers of filesrig::crossingFrequency and point them at the audio version.

The behaviour change here is deliberate. Pitch bend ranges and LFO-to-cutoff are now zeroed where before they were inherited, so any file render that leaned on those values would sound different. A test should check that a held key under plainPatch sounds at equal-temperament pitch within a cent, measured with the shared estimator. The render should match the host-pitch rig's result for the same key and rate.